The liquid properties sheet neither shows the program's logo on screen nor prints it. It should show the logo beside the Print button and print it near the top of the page, like the liquid family sheet, so both sheets look branded and consistent.

Right now frmLiquidProperty builds its sheet through buildSheet and keeps only the text boxes and btnPrint. Its Print handler calls printSheetOf with the sections and boxes. There is no logo on screen and none on paper. The shared sheet code is gaining a logo: buildSheet creates a Picture1 label, and printSheetOf takes a LogoPlace that says where the printed logo goes. So this form has to take Picture1 from the controls it gets back, just as it takes btnPrint. It also needs to pass a placement when it prints.

The two sheets place the logo differently. The family sheet puts it where the caption would start. The liquid sheet puts it 15 mm left of the page's centre, so I pass LogoPlace::LeftOfCentre here. I won't reuse CaptionStart for both, because that would move this sheet's logo. The header also has to declare Picture1. A test should check that the form's Picture1 is the label named "Picture1". It should also check that printing to a PDF through the default-printer factory writes an image into the file.